Remote clients cannot reach the statistics or the measurement log over SCPI today. They need to ask for an item's figures with MEAS:STAT? and to set up and start a log with LOG:FILE, LOG:ITEM, LOG:INTerval and LOG:STARt. That lets scripts gather the same data the screen does.

The session header declares BuildTable, which fills the command table, and holds per-client state such as waveformFormat_, msbFirst_ and hardcopySvg_. Nothing in it covers the datalog. The datalog commands form a family of their own, so I am putting them in a separate BuildDatalogTable, which BuildTable calls at its end. That keeps the already long table readable. The log choices belong to a client, not to the document, so each session keeps them: logFile_ holds the name as the client wrote it, relative to the files folder. logItems_ is empty to mean the items on screen at start, and logInterval_ at 0 means one row per capture. Using MeasureItem needs the datalog header included here.

For MEAS:STAT?, the datalog needs to follow an item even while the statistics table is hidden. That is where Follow and FiguresOf come in. ResetStatistics also has to clear the followed figures. A test should pin down the SCPI error codes for bad items, sources, paths and intervals. It should also check that a figure not yet measured reads as 9.91E+37, and that the log and the statistics count the same captures.